The code that turns a code point into UTF-8 lives as a private helper inside this one source file. Other parts of the project now need the same encoding, for example when turning PLC text into plugin output, and a second private copy would drift. One shared encoder is wanted, so every file produces the same bytes.

Today `appendUtf8` sits in this file's anonymous namespace. It picks the one- to four-byte form by the thresholds 0x80, 0x800 and 0x10000 and pushes the lead and continuation bytes onto the string. The Windows-1252 appender right after it probably relies on it, since it appends a code-page byte "in UTF-8". The function works. The problem is only where it lives: being file-local, no other translation unit can call it. The alternative the code itself suggests, copying it wherever it is needed, is what I want to avoid.

So I delete the local definition and include a shared `utf8.h` that should provide a function with the same name and signature. That way the callers here compile unchanged. I still need to check that the header really declares `appendUtf8(std::string&, char32_t)` and that nothing else in this file defines a conflicting helper. I also need to check whether the shared version keeps the same behaviour: the old code did not reject surrogates or values above 0x10FFFF. A test should pin down that Windows-1252 conversion gives the same bytes as before: ASCII passes through unchanged, 0x80 becomes the euro sign's three-byte form, and the two-byte Latin-1 range is encoded correctly.